When several search streams fetch pages ahead, the writer still downloads every row's image itself, with a pause after each one. Image saving therefore runs serially and cancels out the benefit of fetching ahead. The streams that fetch the pages should save those pages' images instead, with the writer's results and pauses unchanged.

Today AheadFetch's streams fetch pages and append them to the spool, but the writer thread, in WriteItemRow, calls SaveImage for each row and pauses after each download. All the image traffic and all those pauses land on one thread. I plan to have each stream save the images for the rows the walk will write. Apply will return how many rows to take, so a stream only fetches images for those rows. The stream records each row's outcome as one ImageLetter in Page::images. That byte array passes through the spool and the taken PageAnswer to WriteRows, and the writer then uses ImageFromLetter and skips the download and its pause.

I add a per-stream QSet of saved codes, m_savedImages, so that a stream does not fetch an image it already saved. This needs no locking because each stream only touches its own set. If a stop arrives partway through, the entry is unclaimed and the page is fetched again on a later run. A row with no letter falls back to downloading in the writer. Tests should pin down four things: letters match take, a stop unclaims the entry, no pause comes after a NotTried result, and the writer counts images correctly from the letters.